In the stored-list pages, Edit and Remove act on whichever row has keyboard focus, even when nothing is selected. After the selection is cleared, a click can still change or delete a row the user never picked. Both should act only on a selected row and do nothing otherwise. Also, editing a row in a list near its length limit is refused as "too long", although the edit replaces that row and does not add one.

Today `Edit` and `Remove` take their row from `view_->currentItem()`. The current item and the selection are separate in a `QTreeWidget`. When the selection is cleared, the current item stays, so both commands go ahead on a row that looks unselected. I am giving the class a `SelectedRow()` that reads `selectedItems()` and returns -1 when the list is empty, and declaring it in the header. The existing range check already turns -1 into a no-op. `Fill(select)` now marks the chosen row selected as well as current, so a refilled list keeps a selection these commands can see. The DNS test on the domains page and the account page's own `SelectedRow` have the same current-versus-selected problem, so they change in the same way.

The second fault is in `Edit`. `Accepts(entries_, entry, true)` keeps the edited row in the list on purpose, for the duplicate check, but that row also counts toward the length. I can't simply pass the list without that row, because the duplicate check would then lose it. So I build `others` without that row and call `CheckListAdd` on the full list. Only when the result is `ListCheck::kTooLong` do I give `others` to `Accepts`. In every other case the full list is used, as before. This depends on how `CheckListAdd` ranks a duplicate against an over-length list, which I still need to check. Tests should cover Edit and Remove doing nothing after `clearSelection()`, and an edit accepted in a list that is at its length limit.